The simulator's per-server and per-user configuration structs are named with a "Spec" suffix. That reads as a specification, when these structs are really the setup a scenario hands to each simulated server and user. Rename them throughout, including parsers, backend and tests, so the vocabulary matches what the structs hold. Behaviour stays the same.

Today sim::ServerSpec carries a scenario server's name, system tag, time kind (LocalTime, FixedTime, NoTime), fixed time, answers, logins and algo ranges. UserSpec describes the scenario user. ServerSpec feeds SimBackend, the JSON scenario parser and HostScenario::fixClocks, and UserSpec feeds the parser. The struct names are the only thing wrong. I'm renaming to ServerSetup and UserSetup, including the nested TimeKind enum qualification. I'm doing a straight rename rather than leaving aliases behind, because aliases would keep both words in circulation.

Every reference has to follow: the SimBackend constructor, hasTimeService and serverTime, and parseServer, parseUser, parseLogins, parseAlgoRanges, editLogins and editAlgoRanges in the parser. The tests change too: the host scenario test, the scenario JSON test, the backend test and the right widget helper, which now needs a wrapped signature. The header declaring the structs probably needs the same edit. Since only names move, the existing tests should compile and pass unchanged in meaning. For example, fixClocks must still skip NoTime servers and pin the others to the given instant.